Saving settings should be all-or-nothing even when the program is killed partway through, but that is not guaranteed today. If a save is cut off after the new file is complete but before it takes the file's place, that file can be the only copy, and the next save deletes it as leftover. The settings are then lost. The next start should find the settings again, and a killed save should never damage the file.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder and flushes it. It then swaps that file in with ReplaceFileW, or with MoveFileExW when the file is new. Every save removes all temporary files left by earlier saves that were cut off. That cleanup is the problem: when a kill lands between a complete temporary file and the final step, that temporary file may be the only good copy, and the cleanup deletes it. ReplaceFileW is also not a single step. I switch to one MoveFileExW rename and name the temporary file NAME.~exprcalc-XXXXXX-SIZE.tmp. With the size in the name, a reader can tell a complete leftover from a partial one. I also add RecoverInterruptedSave: when nothing is at the path and such a complete file exists, it takes the path, and ReadWholeFile does the same. On a failure with no old file, the complete temporary file is kept for the next read. The cleanup now runs only while the real file is there, and only on temporary files older than a minute, so it should not remove a save still in progress, such as one from another instance.

The Platform method ReplaceFile becomes WriteFileAtomically. That lets me drop the #undef of the Win32 macro. The Qt and fake platforms, SettingsDocument::UpdateFile and FormCreate also change: FormCreate reads the settings when the file exists or a recovery succeeds. For tests, a detail overload takes the final move as a parameter so a test can refuse it. A test should check that the temporary file is removed when an old file exists and kept, then recovered, when none does. A helper process saves documents A and B in a loop until it is killed. After the kill, reading the file should give exactly A or B.